The HPGL-to-DXF conversion spends too much time in the output stage on large plots. Every group and line is appended to a growable string and checked against a size threshold, so writing costs more than it should. Writing out a big drawing should be noticeably faster, and the DXF bytes and error behaviour should stay exactly the same.

Today DxfAusgabe keeps a std::string puffer_ reserved to kSchwelle plus 4096. Each zeile, gruppe or roh call appends to it and then runs pruefePuffer, which flushes once the size reaches the 1 MiB threshold. Record writers also reach into puffer() directly. Every append pays for std::string growth checks, and the threshold check comes after the write, so the string can run past its reservation. I want a fixed 1 MiB char array with a used count instead. Callers ask platz(n) for room, write straight into it with memcpy, and confirm with belegt(n). That lets record writers assemble bytes in place without going through a string. gruppe and puffer() go away, so every caller that used them needs porting.

When n does not fit, machePlatz flushes through leeren, which keeps the rule that nothing is handed over after ok_ turns false. If a single piece is larger than the whole buffer, such as a very long label, it replaces the array with one of size n. Tests should pin down that output is byte-identical, including pieces exactly at capacity, pieces over capacity, and behaviour after a failed hand-over.